The scripted parser and factory test doubles each hand-roll their own AddRef/Release reference counting instead of using the host's shared recorded-object machinery. That duplicates lifetime code and leaves these objects outside whatever the host records about plugin objects, so tests cannot check that parsers and factories are released properly. The doubles should take part in the same lifetime tracking as other host-visible objects, while keeping their scripted parsing behaviour.

Right now CScriptedParser and CScriptedFactory each keep a private int m_count that starts at 1. AddRef increments it, and Release decrements it, deletes the object when it reaches zero and returns true. Both classes copy the same pattern. The parser's scripted behaviour is separate from this: "?" accepts without writing, "=N" writes N and accepts, "!N" writes N and rejects. The factory's four Create*Parser methods just return a new CScriptedParser. The host already has a CRecordedObject template, which I take to provide the refcounting along with a recording hook. Deriving from Host::CRecordedObject<Plugin::IValueParser> and <Plugin::IValueParserFactory> lets me drop both hand-written counters, and it means leaks or double releases of these doubles get caught by the same mechanism as everything else. I would rather do that than write a local helper base class, because a local helper only removes the duplication and still gives no tracking.

Using CRecordedObject means including host/value_parsers.h. That header probably declares the template, or at least pulls it in; I still need to confirm which. Each constructor passes nullptr as the recorder, plus a label: "parser" or "factory". I need to check that CRecordedObject accepts a null recorder and that its initial count matches the old value of 1, because the factory's Create methods hand out fresh objects and callers expect to own one reference to each. Tests should pin down that the parse results have not changed, and that every created parser and factory is released exactly once.